Class names in the Qt widgets still carry a leading "T" prefix, which is a convention this codebase does not otherwise follow. Examples are TRadioGroup and its private TRadioItem, and elsewhere TColorPanel, TClickLabel, TStatusPanels, TIntSpinBox and TWave. The names should be plain, like RadioGroup, so the code reads consistently. Behaviour must stay exactly the same.

The radio group source defines an anonymous-namespace helper, TRadioItem. It is a QRadioButton subclass that answers a click anywhere across the group. The file also holds the out-of-line members of TRadioGroup: the constructor, itemIndex, setItemIndex, resizeEvent and arrangeButtons. Every one of these is qualified with the T-prefixed name. The prefix carries no meaning here and sits oddly next to names like WaveSettingsDialog and WaveformEditor. I am renaming purely for naming. No logic changes: buttons are still added to group_ with their position as id, and arrangeButtons still runs after construction and on every resize.

A plain rename is the right tool. A typedef alias kept for compatibility would only keep the old name alive. Since TRadioItem has internal linkage, renaming it to RadioItem affects only this file. The public class is another matter. Its header declaration, the forward declaration in the wave settings dialog header, the `new` expression and the `&RadioGroup::clicked` connect all have to move together. Otherwise the build fails, or moc output mismatches the Q_OBJECT class. The same sweep covers the other prefixed types. I still need to grep for leftover uses. A test only has to confirm that the project compiles and that the amplitude selector still reports its checked index.